The typed message table only reaches a bulletin's actions one at a time, through a lookup by name. Code that needs the whole set, for example to copy a bulletin's actions onto another bulletin or to replace the tap action while keeping the others, cannot read or write all of them. I want the table to read and set a bulletin's full set of named actions in one typed call, with names mapping to action objects.

The table declares each selector once with its C++ signature, so sends and hooks share one type. Right now the only way in is `actionNamed`, which maps to `_actionNamed:` and returns one Id for a string key, plus the separate `defaultAction`/`setDefaultAction`. That gives per-name reads but no full read and no write of the dictionary. Property-list values travel as pl::Value, but action objects are not plist data, so I can't use pl::Value here. I'll add a string-to-Id alias, `ObjectMap`, using `std::less<>` so lookups by string_view work. Then I'll declare `actions` and `setActions:` with that type and drop `_actionNamed:`. The private single lookup becomes redundant once callers can index the map, and one selector is simpler to keep right than two.

The marshalling layer still needs to learn how to turn an NSDictionary into an ObjectMap and back, which probably lives in the send/hook code. It should treat a nil dictionary as an empty map and decide what to do with non-string keys, probably skip them. Any callers of `actionNamed` have to switch to looking keys up in `actions()`, where "default" is the tap action. A test should round-trip a dictionary with several named actions through setActions and actions, check that nil gives an empty map, and check that the "default" entry matches `defaultAction`.